The area-estimate fuzz target checks only the window's figures and their formatted texts. The printed report is built on the same inputs, with its step-by-step working, sensitivity table and years curve, and it goes unchecked. A report could disagree with the window, or print "inf", "nan" or an exponent such as 1e+20 to a reader, and fuzzing would never catch it. The target should also exercise the report's working, table and curve on every input. It should require readable text throughout and figures that match the window's results at the typed values.

Today the target decodes V, C, A and S, evaluates the estimate and checks that each result has a text that is a grouped integer. The report side of the same estimate, meaning the procedure trail from calcoli_procedimento.h, the sensitivity table and the years curve, is never called here. A regression in its wording or arithmetic would only show up when someone reads a printed report. I want each fuzz input to also drive procedimentoStimaArea, tabellaSensibilita and curvaAnni on a DatiStimaArea built from the same four values.

For readability I gather every string the procedure produces: nonDisponibile, dati, nota, and each step's titolo and righe. Each must fail to match a case-insensitive pattern for whole-word inf or nan, or for a digit followed by e/E, an optional sign and another digit. That last form catches exponent notation without flagging ordinary Italian words. The pattern is static so it is compiled once. I pass "€" as the currency because that is probably what the report uses.

For consistency I compare against valutaArea's results directly rather than re-deriving anything. When the table is available, its centre cell medio[casoBase][casoBase] must equal r[3]. Every curve point marked digitati must have massimo, minimo and medio equal to r[1], r[2] and r[3]. I use exact equality on purpose, since the report should reuse the window's computation. Any drift means the two paths diverged. When the table reports itself unavailable, I skip the cell check.